The test rig keeps its own history class that stores only the newest image per device, so long simulated runs don't grow memory. The in-memory history in the zel library can't do this. It should be able to, so the duplicate can go, and Count must still report every image appended.

Today MemoryHistory keeps, per device, a vector of every image appended. Count returns that vector's size, and Newest returns its back. The rig's LatestHistory duplicates the interface only to keep the last image plus a separate append counter, because a long run must not grow. I want MemoryHistory to offer that mode behind an explicit constructor flag that defaults to false, so existing users keep every image. I am not adding a second class. Once the number stored can differ from the number appended, Count can no longer be the vector size. So each device entry becomes a small struct with an appended counter and the image vector.

In Append I bump the counter, and in newest-only mode I clear the vector before pushing, so it holds at most one image. Newest is unchanged in meaning. Then I delete LatestHistory and build the Rig controller with MemoryHistory(true). A test should check, in both modes, that Count reflects every append, that Newest returns the last image, and that an unknown device gives nullopt and 0.